The compare command in namori-judge lists the candidate names but never says how each character reads its part of the reading. The shortlist window and the other commands are gaining this, so compare should also ground each candidate's reading against the naming data. This lets users see which readings might need explaining to the registry office. If the naming data cannot be read, compare should report the problem and stop. It should not print a partial table.

Right now RunCompareCommand builds shortlist entries from the surname and the typed names, calls CompareNames against the reference tables, and writes the result as-is. HasGrounding(compared) then decides whether the header carries the grounding column, so the output path already expects grounds. The command itself never fills them, because it has no access to the naming data. That data is per-character reading evidence, and CompareNames only gets the shortlist entries and the reference tables. I will add a namingFolders parameter, make the compared vector mutable, and run GroundReadings over it with a ReadingGroundsIndex opened from those folders. The callers of RunCompareCommand need to pass the folders. They probably come from the same naming/data search path that the judge and shortlist code use.

Opening the index can throw DataFileError. The GUI keeps going without the column and reports the failure once. On the command line I will instead print the error prefixed with "namori-judge: " and return kDataProblem, matching how other data failures are reported. Silently dropping the column would make the output look different for no visible reason. A test should check that a name with a reading gets grounds and that the grounding column appears. It should also check that a broken or missing grounds file produces the error message and the kDataProblem status.